The script check cannot report anything that is legal but probably a mistake. One example is a menu slider that can never set anything. The game should keep running such scripts unchanged. The check should list these doubtful spots as readable warnings, in the order the script is read, so authors can find them before players do.

The parser class already collects a side record for the script check: every "say" speaker goes into m_speakers through AddSpeaker, and the check reads it back through Speakers(). Problems in the script itself go through the error handler and set m_hasError. That route is too strong for something the game tolerates, such as a slider in the new menu statements that cannot change any value. Raising an error there would reject a script that runs fine. I will add a second collection next to the speakers: AddWarning appends a message, and Warnings() returns them all.

I am storing the warnings as a vector of UTF-8 std::string, not a set of u16string. Order matters for a report in reading order, the same warning may come up twice, and the messages are built the same way ScriptError builds its text, so they are probably UTF-8 already. The game ignores the list. The menu statement code still needs to call AddWarning, and the check tool needs to print the warnings. A test should show that a dead slider produces one warning, the script still parses with no error, and warnings come back in reading order.